Previewing a non-job input file (a vector or G-code file that needs conversion) is slow today. The preview runs the whole conversion and writes a full job file to a scratch folder. Only then does it read that file back and decode the tool path. Large inputs therefore cost two full passes plus the disk I/O before anything appears, and decoding gets only the tail of the progress bar. The preview should start decoding while the conversion produces its commands and skip the final job-file pass. Cancellation, errors and progress reporting should behave as they do now.

Today `LoadToolPath` handles a non-job input as follows. It builds a `JobRequest`, runs `RunConversion` with a `ConversionProgress` observer that owns the first 700 of the progress scale, and waits for a completed job file. Then it calls `DecodeInto` on `outcome.jobPath` starting from that share. `DecodeInto` reads the job file from disk with `DecodeJobFile`, and the chord tolerance is computed inline there. Everything is serial: the converter writes a temporary file of device commands, the job pass rewrites it into the final job file, and the decoder then reads it all again.

For the preview, the second conversion pass adds nothing. It moves the extents record to the front and inserts group headers, and neither carries motion, so the positions the decoder needs are already in the first pass's device commands. If I can see those commands as they are written, I can decode them at the same time and drop both the job pass and the re-read. The converter's output writer can probably copy its bytes to a file descriptor (`TeeTo`); that still needs a check alongside `CJobConverter`'s `ConvertToTemp`, `TempPath`, `Failed` and `Error`. I would still rather drive `CJobConverter` directly with a `JobContext` than go through `RunConversion`.

My plan is a pipe with the write end teed from the converter. A reader thread loops on `read` and feeds chunks to an incremental `JobDecoder` wired to the same `PathCollector`. I'll use `pipe2` with `O_CLOEXEC` so the descriptors don't leak into any program a child process executes, and try to enlarge the pipe with `F_SETPIPE_SZ`, ignoring failure, to cut down thread switches. Deadlock is the main danger: the converter blocks on a full pipe if the reader stops. So the reader must always drain to EOF. After a `Feed` failure it keeps reading and only stops feeding. It retries on `EINTR`, and on any other read error it marks failure and exits. Once conversion returns, I close the write end, join the reader, close the read end, and unlink the temporary device-command file, because nothing else will consume it.

Outcomes must keep the old priorities. A converter error comes first and its message is returned. If the returned temp equals `CJobConverter::kNull` or the observer's cancel flag is set, the result is Cancelled. Only after that do I call `decoder.Finish()`. A decode failure reports the decoder's error, or a fixed message if that is empty. Moves come from `decoder.Moves()` rather than the file decode's counter. Conversion now covers the whole progress range, so its share becomes 1000.

The tolerance formula has to match in both paths. I'll pull it into `ArcTolerance(settings)` and use it in `DecodeInto` and via `decoder.SetArcTolerance`. `JobContext` replaces `JobRequest` and also needs `settings` assigned, and `inputPath` is now passed separately. `LoadToolPath` keeps its scratch folder and `remove_all`, since the converter may still put files in `dataDir`. One gap: the job-file path sets `result.path.warning` from the extents check, but this path has no extents record and sets no warning. Whether the preview should run that check here needs a separate look.

Tests should check that the streamed decode of a converted file produces the same path and move count as converting to a job file and decoding it. A large input must finish without hanging, which exercises the full-pipe case. Cancelling mid-conversion should give Cancelled and leave no temp file behind. A converter failure should return its message, and a malformed command stream should surface the decoder's error while the conversion still runs to completion.